The persistent APT source list for Moxel products is rewritten from scratch on every run with only that run's persistent lines. A run for one product therefore erases the persistent repositories of other installed products. When a product's persistent sources go away, for example on removal, its old lines stay in the file. Each product's lines should be kept or dropped on their own.

Today `collectSourceLines` sorts the run's source lines into temporary and persistent strings and does not keep which product each line came from. `configureSources` then returns early if there are no persistent lines. Otherwise it overwrites the persistent list with a header and only those lines. Both problems follow from this. Another product's lines are lost because the file is never read. A product that no longer gives persistent lines leaves its old lines behind, because an empty set means the file is never touched. So I need to keep the product with each persistent line, as `PersistentAptList::ProductLine`, and merge into the existing file instead of replacing it. The merge goes in a new `writePersistentList`: read the file if it exists, raise an error if it cannot be read, and replace only the run's products' lines. Every product seen and every persistent line given are recorded in `runProducts` and `runPersistentLines`. That way a product that has since been dropped from this run's sources still counts as this run's own, and its lines go. The file is written only when there is something to add or something gone.

The parsing and the header text now belong to `PersistentAptList`, and that class still needs a look. I should check that this header uses `std::set`. In the log, a line that is replaced by itself should be reported only as added, not also as removed. Tests should cover four cases. Two products each keep their lines when the run covers only one. A removed product's lines disappear. An unrelated file is left untouched. An unreadable file raises the error.